When a read-all or write-all ends while the link still awaits a reply, the scanner's late reply still acts. This happens whether the user cancels, the link gives up after its resends, or the port is closed. A late parameter record overwrites the parameters. A late write status pops up a "written" or error box. Worse, the late reply clears whatever request the link has sent since, such as a product query, and stops its time-out. Late replies to an ended transfer should change nothing and show nothing. Separately, after the link gives up, the window needs to learn when the scanner answers the user again so it can resume polling.

Today the transfer code sits in this file with the rest of the link. Cancelling, giving up and closing the port each clear the transfer's request flags and set `pendingCmd` to `CMD_NONE`. The area chunk replies are already dropped once their flag is down. The parameter, case-record and LED parsers are not. `ParseReadParaReply` still decodes into `sensorPara` and emits `ReceiveParameters`. `ParseWriteParaReply` always closes the progress dialog and shows a box. `ParseWriteCaseReply` on a refusal calls `StopWriteAll` and shows a box. Every one of them also calls `AcceptReply` and sets `pendingCmd = CMD_NONE`. That silently answers the product or reboot request the link sent in the meantime and kills its time-out.

The flags cannot tell me that a parameter reply is late. A plain parameter read is legitimate outside any transfer, and after a cancel `pendingCmd` names whatever was sent next. So I want the link to remember which transfer commands were still outstanding when the transfer ended. Each parser then drops one reply of such a code before `AcceptReply`, through a helper like `DropsLateReply`. `SendRequest` forgets a code the moment that command is sent again, because its reply is genuinely awaited once more. That covers RPARA, WPARA, RCASE, WCASE and WLEDP. The LED parser gets the same guard, since only a write-all sends the display.

Cancel, give-up and link close should share one way of ending a transfer, so the late-reply bookkeeping cannot differ between them. The inline give-up tail of `ReadWriteOverTime` becomes a `GiveUp()` call when `retryCount` exceeds `MaxRetries`. The comment on `ReadWriteOverTime` should also say that each time-out restarts a transfer's chunks at case 0. With this, the read-all and write-all code is large enough to live in its own file: starts, replies and endings. `LinkMessage` moves to a shared header so both files can use it, and the transfer's message tables move with the transfer code. This file keeps only the reboot and product texts.

For resuming after a give-up, the link needs state it currently lacks. `GivenUp()` tells whether no user request has been answered since the give-up. A new `AnswersAgain` signal fires when one is. The reboot and product replies call `UserRequestAnswered()` once they are accepted. I move their `ShowAbout` calls after the state updates. The box is modal and spins an event loop, so `pendingCmd`, the flags and the signal must be settled before it opens. Polling replies probably should not count as the user's request; that needs a look where the polls are parsed.

There are edge cases to handle. A transfer can be ended twice: the close button and Escape both cancel, and a link close can follow a give-up. The late set must not gain duplicates or lose entries then. A late reply must not reset `retryCount` or stop the timer that belongs to the newer request. A read-all whose parameter reply arrives late must leave the model's cases as they were. I still need to check how the header's `AwaitsReadAllParameters` and `AwaitsWriteAllParameters` decide, at ending time, which parameter reply is outstanding.

The test should cover each ending, cancelled, given up and link closed, against the last reply each transfer awaits: RPara, WPara written and WPara refused. Under a cancel it should also cover RCase, a WCase refusal and a WArea refusal. The scanner holds the reply back, the link then sends an unanswered product request, and the late frame arrives. I'd pin down that no parameter or case changes, no prompt or progress appears, and the product request stays pending with its time-out running.